The commit replayer assumes a single process-wide gate and can only say whether it failed, not why. With gates now per server and commits run off the connection's thread, callers need to supply the authorizer explicitly and read the first failure to answer the client.

Today Replay's constructor defaults authorize_fn to the free authorize function, which decides through the one gate that install_gate set globally. The gate is becoming a Gate object owned by each server, and install_gate goes away, so a global default no longer makes sense. Probably the free authorize goes too or turns into a Gate member. I drop the default so every construction must pass the server's decision function, likely a lambda bound to its Gate. I also reword the invariant so it names the AUTHORIZE parameter instead of a free function. Every place that builds a Replay has to be checked, because leaning on the default stops compiling.

The second need comes from the threading change. Replay now runs on a worker while the connection is suspended, and the response is built later on the event thread. That code needs the actual error, not just failed(), so I add error(), which returns the stored err_ or nullptr. It is a const view and ownership stays with Replay. A test should pin down that error() is nullptr on a clean run, and that after a refused path or a malformed frame it returns the first failure.